The hex editor's row layout is a plain struct of column widths and separators, and every caller repeats its own sum to find where the digits or text columns start. Row width and row count should come from one place, so painting, scrolling, printing and tests agree.

Today RowLayout fills a TKHexEditorLayout by hand from the draw styles: address width and separator, digits width with the grouping correction, text width. It stores both TotalWidth and TotalLines. Callers then recompute positions themselves. The paint test's DigitX and TextX chain AddressWidth, AddressSep, DigitsSepBefore and DigitsWidth, and the printed-rows test does the same. That spreads the column arithmetic across the code and invites drift. I'm moving that arithmetic into a RowGeometry object built from the enabled columns, the line size, the grouping, the address width, the separator width and the char width. It answers totalWidth(), digitCell(), digitCellsLeft(), textCellsLeft() and rowCount(size). I'm not keeping a wider struct with more precomputed fields. The line count depends on FSize as well as the row shape, so it moves out to a TotalLines() helper that clamps to 32 bits.

This file's measure tests only need to read totalWidth() instead of the field. MeasurePages, PrintedLineSize, scrolling and GetMaxLeftChar/GetMaxTopLine follow the same change. The old RowLayoutTable test compared whole structs, so it has to go. Equivalent coverage of widths, probably including the no-columns case, should live with the new geometry type.